The accessibility setup is tied to the main window's constructor, and the accessibility code depends on the headers of every game window just to recognise them. Accessibility should be set up once, as the program starts, and window recognition should not need those dependencies.

Right now TForm1's constructor calls install_accessibility() before it sets its object name and title. So constructing the form has a global side effect, and the form's file has to include accessibility.h. The accessibility code, for its part, includes form1.h, form2.h and form3.h only so it can compare class names against each form's staticMetaObject. That is a circular-looking dependency. I want to drop it by recognising the game's windows by their class name prefix "sotsugyo::ui::" together with the object being a widget that is a window. That check covers the main, certificate and About windows without naming them. As an edge case, a non-window widget in the same namespace, such as CaptionLabel, still falls through to its own specific check.

With the call gone from the constructor, something else has to install accessibility. start_program should call it before it builds the form. The test helper shown_form should do the same, so tests behave like the real start.

Tests should pin down two things. Windows still report the Window role once accessibility is installed through start-up. Constructing the form no longer installs accessibility by itself.